The raster surface lives under the platform layer, and the project's code is spread across bare top-level namespaces like `scenepack` and `platform`. Tools such as the scene packer should not have to reach into platform internals just to draw frames. Everything should sit under one project namespace, with raster as a layer of its own.

FrameCanvas's header currently includes "platform/raster/Surface.h" and declares Draw as taking a `platform::Surface`. The whole class sits in a bare `scenepack` namespace. The surface code itself is moving out of the platform tree into a top-level raster module, inside `scenesaver::raster`. Platform code is also being wrapped in `scenesaver::platform`. If I leave scenepack in its own top-level namespace, it would have to name `scenesaver::raster::Surface` in full. Nesting it as `scenesaver::scenepack` keeps the short `raster::Surface` spelling working and fits the rest of the project. I prefer that over a using-directive in a header, which would leak into everything that includes it.

Inside this header I update the include path, the Draw signature and the opening and closing namespace lines. The .cpp definition needs the same namespace and signature edits, and so do PresentScale and FrameSampler. Any callers that still spell `scenepack::FrameCanvas` unqualified from outside `scenesaver` probably need a look. Nothing behavioural changes, so the existing tests only have to build and pass. The Identity shortcut and the nearest-neighbour path should still produce the same frames.